Several start-up failures leave the tool in a misleading state. A missing filter-driver file in window mode is reported, but the driver is reinstalled and a run starts anyway, and that run later fails with a different cause. A missing or unreadable configuration leaves an idle dialog that ends with 0. A firmware dump shorter than its trailer starts nothing, ends with 0 and leaves the driver installed. Each of these should show "Failed!!", keep its own exit code (-20, -1, -14), run the usual clean-up steps, and let the window-mode dialog end on OK with that code.

Today every start-up failure path stops at a different point and cleans up a different amount. When the driver is registered but its file is gone, the dialog shows "Can not find Korvane Filter Driver !!", records -20, and then initialisation carries on. The driver is installed again, the carried image is deleted, and the run that follows overwrites the result label with its own failure. When the INI resource cannot be loaded, no option is read, nothing runs, the Start button stays enabled and the dialog ends with 0. When `bApplyDumpTrailer` rejects a short dump, `OnBnClickedButtonStart` simply returns. The status stays `kStarted`, the driver stays installed and the exit code is 0. The common cause is that these failures return early and never reach the end-of-run work. That work removes devconAMD64.exe, runs the uninstall batch, deletes the carried image, sets `ucStatus` to finished and sets the exit code.

I want one way to end a start that cannot run. It disables Start, sets `m_iRet`, performs the end steps a finished run would perform, and sets the process exit code. For the dump case that means showing "Invalid FW File" as an error and ending with the invalid-firmware code, -14. `EndRunThatCannotStart` is probably the right place for the end steps, because the failed-installation path already reaches `hWnd == nullptr` without a run. I still need to check that it deletes devcon and runs the uninstall. The other option is to copy the clean-up into each early return, or to let the run start and fail by itself. Both are how the current inconsistencies arose, so I am routing everything through a single ending instead.

For the missing driver file in window mode, the expectations are these. No install happens and no run thread starts. The status is finished and the label reads "Failed!!" in red. devcon and the carried image are gone, and `m_iRet` is -20. After OK, `RunModalLoop` returns OK and both -20 and the label are unchanged. The failed-installation test also needs to check that devcon is gone and that the uninstall command ran. I will add a helper that scans the recorded process runs for DeleteVudovezovire.bat.

The configuration failure has three distinct causes: the INI payload is missing, the program folder cannot be written, or the INI has an unknown key. The loader's box text differs between them. For the unknown key it names `check_vid` and `0`; otherwise the name and value are empty. The failure has to be checked in each mode. Window mode returns nullopt from `Init`. The unattended lines ("/A /U X.BIN", "/SILENT", "/DOS /C 1") return -1. Only window mode and "/A" should show the box, because silent and console modes suppress boxes, and no other option has been read at that point. In every case `m_bUpdateFW` stays false, no timer runs, and devcon, the extracted INI and the carried image are all removed.

For the short dump I test both "/A" and manual window mode. "/A" returns -14 from `Init`. Window mode waits for OK. In both, the driver is no longer registered as installed and devcon is gone. The user's TLX508XFW.BIN must stay, because the clean-up may only remove files the tool itself dropped.

Other views are affected by the new ending. In the terminal view, the configuration case now shows the loader box first, then "Failed!!", and exits with 255, which is the -1 code.